Updater has a private helper, declared in the header, that builds UpdateOffer::DeviceFacts from settings and the file manager. Only takeOffer uses it. The helper should go, and the facts should be built where they are judged, so the class surface gets smaller and the judging path reads in one place.

Today Updater::deviceFacts() is a const member. It returns the device id, rollout id, product, app version code and refused list from settings, plus a lambda that captures this and asks fileManager->isPackageValid(). takeOffer calls it once to pass the result to UpdateOffer::judge. If nothing else calls it, the indirection buys nothing: it adds a header declaration, and the reader has to jump away to see what is being judged. I probably still need to search the project to be sure no other caller exists.

I'll build a local const DeviceFacts in takeOffer with the same fields in the same order, then remove the declaration next to takeNewVersion in the header. The lambda still captures this, so the package check stays lazy and runs only when judge asks for it, as before. Behaviour should not change. Existing takeOffer tests should still pass unchanged, especially the verdicts that depend on refusedList and package validity.